Short texts in a single-byte code page are sometimes taken for UTF-8 with a few stray bytes and come out garbled. Examples are a Windows-1252 line such as "RENÉ’S ANDRÉ’S née" and a Cyrillic phrase in code page 866 such as "была отлична". The reason is that some of their byte pairs or triples happen to form valid UTF-8 characters. Such texts should keep their code page, while genuinely mostly-UTF-8 text with a few stray bytes should still read as UTF-8.

IsMostlyUtf8 returns true when the whole input is valid UTF-8. Otherwise it counts every high byte in the valid prefix as well-formed. It then scans the rest, adding the length of each well-formed sequence and counting each other high byte as stray, and accepts when 4 * stray <= wellFormed. It never asks what character a sequence decodes to. In Windows-1252, É followed by a curly quote is the pair C9 92, which is a valid two-byte sequence for an IPA letter. In code page 866, several Cyrillic letters chain into three-byte sequences in the supplemental mathematical operators block. A short text with few genuine stray bytes then clears the four-to-one bar.

I'll decode each well-formed sequence and leave uncounted the characters that real text hardly holds but that such chance matches produce. These are C1 controls, the arrows and math supplements, and IPA letters or modifiers only when they sit between two ASCII capitals. The capital condition keeps real lowercase IPA text counting. At the ends of the input, the missing neighbour is treated as 0, so it is never a capital. Because the valid prefix may hold these characters too, its high bytes can no longer simply be counted, so the scan has to run from the start. The decoder must also cover surrogates in UTF-8 form, probably through SurrogatePairAt. The test should pin the Windows-1252 line and the code page 866 phrases, including one that ends on a stray byte.